The demo office's case manager is too thin to test against. It holds one report, Intake Summary, with five plain columns, no sort order and only the Intake template. Its fields are matched against a fixed catalogue rather than the office's own description files. Nothing covers a field from a template's secondary file such as opposing parties, a second template such as Litigation, or sorted case manager columns. I want the demo to carry realistic case manager reports across templates and secondary files, and the loading tests to confirm each one opens with the right columns, sorts, ranges and field codes.

Today the demo loading tests expect a single case manager report. Intake Summary has the columns Client code, Case suffix, Matter, Stage and Case description 1, no sort keys, and one Stage range from A to M. `showReport` always sets `CaseManagerTemplateId` to "001". The model is shown with `DemoCaseManagerFields` passed as a plain callable, so the catalogue does not depend on which office folder the set comes from. The field-code test pins Matter to code "001" at catalogue index 303 and Stage to "002". The test for a missing description expects the message "Field name not found. Field code is m101".

What the demo lacks is the structure a real case manager office has. Template fields are known by their description file and field code: Intake "001", its opposing parties "OPP", and Litigation "002". Their codes are the running numbers the designer gives a template's fields. To match fields by those file codes, the field source has to read the demo office's description files. So `DemoCaseManagerFields` becomes something built from a folder, here `s_sets->folder()`. I prefer that to extending the fixed table, because the loader then takes the same path it takes for a real office and a new template needs no hand-kept list.

The expected reports grow to match the demo. Intake Summary gains Intake date, Estimated value and Client Full Name, and two sort entries. These probably sort on Stage and then Intake date, which the demo comment describes as the order of the template's second key path. Its Stage range stays as it was. Intake Sources is new. It lists Referral source, Estimated value, Client code, Matter, Opposing party, Counsel and Notes, and it sorts on its first two columns. Trial Docket is new too. It belongs to template "002" and has an E range on Status for Closed. Because that report lives under Litigation, `showReport` has to pick "002" when the name is Trial Docket and "001" otherwise. Without that, `FindReport` would look in the wrong template.

The codes shift with the running numbers. Matter is now the template's third field, "003" at index 305, and Stage is the fourth, "004". The " I A to M" range row does not change. I also want to pin a secondary-file field. Slot 6 of Intake Sources should come back as code "00c", and its catalogue entry should sit in section 1, which shows that the opposing-parties fields form their own section rather than being folded into the main file. In the missing-description test the expected code becomes "m005", since the stored codes no longer start at 101.

Other tests follow. The designer window hooks need the folder-taking field source. The expected Intake Summary there shows 7 columns and the tabs Intake, Opposing Parties and Ra&nges. The catalogue label for Matter moves to 305. In the report manager tests, Intake now lists Intake Sources and Intake Summary, and Litigation lists Trial Docket. The demo report builder needs a way to give fields their description file and field code. For case manager reports it has to keep numeric column widths. A new end-to-end test reads the template's data file record by record to check what the reports print.

The tests here should pin the column names and sort keys of all three reports, the template choice per report, the codes and catalogue index of the Intake fields, the section of the opposing-parties field, and the exact missing-field message.